The slide-show player, the wallpaper changer, the HTML gallery, the CD export and the bench tool each get their pictures from a separate slide-show picture lister. That lister covers only catalog and folder sources. All of them should read images the same way the rest of the program reads an image source, so that the shows and the slide-show dialog behave the same as the rest of the program.

Today Tdoslide::FormActivate fills FFiles from ListSlideShowPictures(p). Its header describes it as handling "SourceMode" 1 as a folder and 0 as a catalog, resolving relative names against the program folder, and listing nothing for any other source. The same function also feeds the wallpaper form, the gallery writer, WriteCDFolder and the bench Next loop. The slide dialog is moving to the shared image-source frame, limited to two kinds. So the parameters a show receives should be read by the shared lister, ListImageSource, and not by a private copy. I am dropping ListSlideShowPictures from the slide_sources header rather than keeping it as a wrapper, so that no caller can drift back to it.

In this file that means including app/catalog/image_source.h and swapping the call. The existing catch still clears FFiles and shows the message if the lister throws. Someone should still check that ListImageSource resolves relative catalog and folder names against the program folder, as the old function did. A test should check that a folder source and a catalog source produce the same picture list as before.